The year box's rule for which keys it accepts (editing keys, digits of both keyboards, a minus only at the start) is written out twice, once per window. The copies can drift apart and neither can be unit-tested. I want one shared, tested rule that both windows follow.

Today each window judges keys on its own. In `TMainForm::edYearKeyDown`, one window works out the caret or selection start and builds a `sign` test from `VK_OEM_MINUS` or `VK_SUBTRACT` at position 0. It then checks a long list of `VK_` codes and sets the box read-only when the key is not allowed. The Win32 window's `YearBoxProcedure` does the same with its own `IsYearKey`, a separate `sign` check and `EM_GETSEL`, and sets `refusing_`. The two spell the digit range differently (`VK_0` there, `'0'..'9'` here), so they agree only by care.

I'll put one function in core that takes the virtual-key code and whether the caret, or selection, starts the text. Each window keeps finding its own start position and its own way of refusing. Core probably shouldn't pull in Windows headers, so I'll write the codes as plain numbers with a note. Both windows then call the function. `IsYearKey` and the local sign logic go away.

A table test should pin down each kind of key:
- digits of the main keyboard and of the keypad are taken;
- Backspace, Delete, Home, End, Left and Right are taken;
- both minuses are taken first but not after digits;
- letters, Enter, Shift, Ctrl and Space are refused;
- the code just after '9' is refused, which guards the range bound.